The tag wizards (link, body, table, font, frames, image map and CSS) only work against the notepad editor window. They reach into its concrete rich-text member to read and replace the selection. Any other kind of editable document cannot be targeted. The wizards should work with whatever editable document is current, so new editor types get them without each dialog knowing the notepad form.

Right now frmLink asks the document host for `documents().current()`, which yields a `frmNotepad*`. It then dereferences `txtRich` directly to get `selText()`. `keepTargetDocument()` stores that same pointer in `m_target`, and `targetDocument()` returns either the kept pointer or the current notepad. So the wizard depends on the notepad's header and on the public `txtRich` member. The other wizards share the same coupling. To break it, the wizards should depend on an abstract editable-document interface exposing `text()` (a `RichTextControl&`) and `InsertAtCursor`. The host should provide `currentEditable()` so the wizards never see the concrete form.

Casting inside each dialog is the alternative, and it would keep the coupling it is meant to remove. In frmLink I switch the include, the `Form_Load` selection read, the kept target and the return type of `targetDocument()`. `m_target` uses `.data()`, which suggests a QPointer. Its declared type in the header must change too, and a QPointer probably needs the interface to be a QObject. That still needs a look. The null checks for no current document stay as they are. Elsewhere, `MakeRelativePath` loses its host argument. A test should check that the link wizard reads the selection and inserts into a kept target even when focus moves to another document.